The co-host re-offer test in the multi-speaker tests does not model a real renegotiation. When a co-host already connected as "v1" offers again, the test sends the new peer's ICE candidates before its new offer. At that point the handler still holds the old connection, so those candidates count as the old connection's. A real renegotiating peer sends the new offer first and its candidates after it. The test should deliver them in that order, so it checks what actually happens in a call. Every other test should keep the current candidates-first order.

The test helper offer() builds a description from the RemotePeer. It sends each candidate as a speak_message with an empty type, then sends the offer itself. connectViewer() calls it, waits for the handler's answer and reports whether both sides connect. For a brand-new viewer this order is fine, and probably useful: it checks that early candidates are held until the offer arrives. In newOfferFromCoHost, though, an earlier connection for v1 still exists when the second RemotePeer offers. Candidates that arrive before the new offer can only be tied to that earlier connection. That connection is then hung up, so the new connection probably never gets the candidates it needs. The test ends up checking an order no real client uses, and it may depend on behaviour we do not want.

One option is to flip the order inside offer() for every caller. That would drop the coverage of candidates arriving before their offer for fresh viewers, so I don't want it. Another is to build the messages by hand in this one test. That would copy the speak() and offerData() plumbing. I'd rather give offer() a defaulted offerFirst flag. When it is set, the offer goes out first and the candidates follow; when it is not, the current order stays. connectViewer() gets the same defaulted flag and passes it on. Because role sits before the new flag in offer()'s parameters, connectViewer has to pass the "host" role explicitly. Every existing call keeps its meaning because the flag defaults to false.

In newOfferFromCoHost I pass true and add a comment explaining why the order matters there. The rest of the test stays as it is. It checks that the first two source calls are "removeSource " then "addSource 10". That means the earlier connection goes without a peer leave before the new source is added. It also checks that the first hangup-or-answer library call is "hangup v1".

With the new order, connectViewer returning true shows that the renegotiated connection comes up using candidates sent after its offer.